When a command-line run is interrupted (Ctrl-C or a similar signal), it is killed at once. Half-written results files can be left behind. Output options can also name one of the program's own working files. Interrupts should end the run in order, and output names that clash with the program's own files should be refused.

Right now run_command_line ignores SIGPIPE, so a vanished reader makes the writes fail and the run ends in order. Any other signal, such as SIGINT or SIGTERM, still takes the default action and kills the process mid-write. I want those signals to go through the same orderly ending. The shared interrupt header in common can install that handling, and I call it with InterruptStatus::command_line right beside the SIGPIPE line, before detect_host. That way it covers the whole run, and the command-line path stays distinct from other entry points. The second command-line front end needs the same call so the two programs behave alike.

The other need is about file names. output_files builds the tk::OutputFiles that the name checks work from, and I pass own_file_names in it as well. The checks can then refuse a data, listing or JSON name that collides with one of the program's own files, such as the summary file. I expect own_file_names to be declared elsewhere and still need to confirm that. Tests should cover two things. A signal during a run should leave no partial results under the final names. Naming the listing after the summary file should be rejected with a clear message.